The render command-line tests do not match the project's formatting style. Several argument-vector literals are wrapped by hand, a few lines run past the column limit, and the trailing comments in the refused-requests table are not aligned consistently. A formatting check over this file would flag it, and a later run of the formatter would produce noisy, unrelated churn in someone else's change. I want the file to come out clean under the project's formatter, with no change to what any test does: same arguments, in the same order, with the same expectations.

The file tests the `render` subcommand through a `Render` helper that takes a vector of argument strings and returns a `RenderRun` with `Status` and `Err`. The tests cover PNG, SVG and PDF output of the same chart, a dive with no profile, a table of bad requests that must fail with usage errors, and an unreadable logbook or unwritable output. The logic is fine. The layout is the problem. Some brace-initialised argument lists are broken across lines by hand in ways the formatter would not choose. At least two lines run well past what looks like a 100-column limit: the one-line `Render({"render", Logbook(), "--dive", "1", ...})` call in the empty-profile test and the first line of the `missing` call in the unreadable-logbook test.

The cause is probably that these lines were written or edited without running the formatter. The fix is to reflow them exactly as the formatter would, not to guess at a nicer layout. If I hand-pick my own wrapping, the next formatter run undoes it and the churn comes back. So I reproduce the formatter's output. The `args` vector in the PNG/SVG/PDF loop gets bin-packed into two aligned rows, `"render", logbook, "--dive", "0",` over `"--chart", c.Chart, "--out", out`. The empty-profile call breaks after `run =` and continues on an indented line. The `missing` call moves `"depth"` and the rest to a continuation line aligned under `"render"`, just inside the opening brace.

The refused-requests table needs the most care. Each short row has a trailing comment that names the failure: no chart, unknown chart, no output, no such format, no such dive, no dive. The formatter aligns those comments in one column, and that column is set by the longest commented row, the `"x.bmp"` one. The other rows currently sit one column short of it, so each gets one more space before its `//`. The `--surface-pressure` row also reflows. The flag name moves up onto the first line and only `"0"` wraps to the continuation line. The rows without comments and the final no-logbook row are already in the expected shape.

The one edge case that matters is meaning. Reflowing a string-vector literal must not reorder, drop or merge any element, and a wrapped argument must stay a separate string literal. I check each rewrapped initializer element by element against the current one. `"--surface-pressure", "0"` has to stay two arguments, and `OutDir() + "/x.png"` has to stay one expression. The comments label which bad request each row is, so they must stay attached to the same rows.

Nothing outside this file needs to change for this. The formatter configuration itself is untouched. If other files in the tree have the same drift, they are separate cleanups, and I won't fold them in here.

For verification, the file should come out unchanged when run through the formatter a second time, which shows the layout is what the tool produces. The test suite should pass as before. The loop still produces each chart format, the empty-profile dive still renders an image, every refused case still yields a usage error, and the missing logbook still gives `kExitUnreadable`. No new assertions are needed, because the aim is that behaviour stays identical.